A snapshot can only be kept inside the volume today. A backup location outside it, such as another disk or a scratch folder, is refused with an "outside the volume" error. Users want to keep snapshots wherever they choose, inside the volume or elsewhere, and to restore from there. Links must still never be followed when writing, and a missing outside location should be reported, not created.

In VolumeIndex::Snapshot every write goes through the volume root. FileDoor::MakeDirectory(root, ...) creates the target directory, and TakeCopy(root, ...) copies both the index file and each output. Those helpers probably check that the destination lies below the given root without passing through a link. So once the snapshot tool stops confining its location to the volume, any target outside the volume would fail this check. I want snapshot writes to be checked against the snapshot's own root: the volume root when the location is inside the volume, and the chosen location itself when it is elsewhere. The tool already decides which of the two applies, and it passes that path as a new last field of SnapshotScope. I read it here as snapshotRoot and fall back to the volume root when it is empty.

Restores write back into the volume, so RestoreCopy keeps using the volume root. I only swap the root in the snapshot branch, for the directory creation, the index copy and the output copies. Simply dropping the root check would let a planted link below an outside location redirect writes, and I don't want that. Tests should cover an outside snapshot and its restore round-tripping content. They should check that a missing outside location is reported with DIR_NOT_FOUND and is not created, and that hostile links under an outside location are still refused.